The transformation editor works out the reactance and susceptance it shows with its own copy of each element's formula. The chain evaluation uses a second copy, so the two can drift apart without anyone noticing. On top of that, every place that creates a document (the window, the command-line tool, the fuzzer, benchmarks, tests) has to remember to hand it pi, or the element formulas go wrong. The editor's figures should come from the same arithmetic the chain uses, pi should need no setup, and a test should fix the shown texts for every element kind.

Today `TransformationEditWindow::CalcValues` does the element arithmetic itself. It computes `PI` as `2 * std::asin(1.0)` in the constructor. It turns the frequency into hertz, and it derives lambda as 300 / f and theta from the length. A switch over the kind code then gives X and B, with a per-kind mask of "-###.00000" or "###.00000". The transmission line in the signal path, like a non-positive frequency or value, shows "-" in both texts. Separately, `Document` has `SetPi`, and the window's `Event_Open`, the CLI opener, the fuzzer, the benchmark, the document tests and the swept-document helper all call it with the same expression.

The problem is the duplication. If someone edits a stub formula in the chain code, nothing keeps the editor in step. And pi being state that callers must inject is an easy thing to forget in any new document. The same constant is also written out again in several places. I want pi to be a plain constant in the calc layer. I want one function that gives an element's figures on its own at a frequency: its placement, its own figure computed exactly as the chain adds it, and the plain reciprocal. That would return nothing for the line in the signal path. The editor then only formats.

I could keep the editor's switch and just share the pi constant, but that leaves two copies of eight formulas, which is the real risk. Moving `Element` into its own header next to that function, and reading the kind as an optional typed value instead of a raw index, also lets the editor drop its own `IsKnownTransformationType` check. The raw integer code has to stay, so that unknown codes from a file are written back unchanged.

Edge cases to keep: "-" when f * MHz-to-Hz or P is not positive, "-" for the line in the signal path, the reciprocal being 1 / X and not -1 / X, and negative figures keeping their leading sign under the mask, which drops the leading zero, as in "-.00419". Every `SetPi` caller has to go, and so does the one in this file's drag-reorder test, where the fresh document is built to compare the steps. The swept-document helper should name its shunt capacitor through the typed kind.

The existing `ResultTextsByKind` test covers some kinds. I'll add a test with one row per kind, with values chosen so each figure sits well away from a rounding edge at the fifth decimal. Its expected texts come from the closed forms with Z0 = 50, computed outside this code. The transmission-line row expects "-" for both. A static_assert that the table size equals the kind count means adding a kind without a row fails to compile, and any change to a kind's figures shows up as a failing row labelled with its kind.